In the search panel, a result whose snippet wraps onto several lines can run into the result below it. It seems to happen once there are enough hits for the list to scroll. Each result should get a row tall enough for its whole snippet, and no row should reach past the visible area. Overlapping snippets are hard to read and make it unclear which hit is which, so this matters for anyone scanning many results.

Each result item keeps its snippet as HTML under Qt::UserRole, and the row is painted as a rich-text document inside some padding. My guess is that each row's height comes from laying that text out at a width the row does not really get. The likely case is the list's width before the vertical scrollbar appears, or a width that ignores the scrollbar. When the scrollbar takes its share of the viewport, the painted text wraps to more lines than the row allows, so the extra line spills into the next result. The cure is to measure every row at the width it is actually painted with, and to measure again when that width changes. A fixed allowance for the scrollbar would be the other way, but it breaks whenever the style, the scrollbar's visibility or the wrapping changes. I still need to look at the delegate or the code that builds the items to see where the height is computed now.

The test should cover the failing case. It writes 30 topics with a long Czech-style paragraph and searches for a word in it. It asserts more than 10 hits and a visible vertical scrollbar, after letting pending events run. Then, for every row, it checks two things. The row's right edge must stay within the viewport width. The row's height must be at least the ceiling of the HTML's laid-out height plus 6. That layout uses a QTextDocument with zero margin and a text width of the row width minus 6, matching the padding the row is painted with. This needs QTextDocument and cmath in the test file.